The state-key layout counts nearly every floor cell as a place a box might occupy. Any floor a box could legally enter is marked, along with the cells a conveyor carries into or shoves beyond, even when no push from where the boxes start could ever get one there. Keys end up wider than needed, with cells that never change. Box cells should be limited to those a box can actually reach from its start by pushes and conveyors, so keys stay compact.

Right now `analyseMap` marks a cell as a box cell if it starts with a box or if its tiles match `kBoxTiles`, built from `boxMayEnter`. Around each conveyor it also marks the next cell and the one beyond it. That describes what a box is allowed to enter, not where one can get to. In a room where the box sits against two walls and cannot be pushed, every floor still counts, so `KeyLayout::changingCells` reports 5 where only the box's cell and the three beam cells really change.

I want a breadth-first search from the starting boxes that follows `boxMoves`, which probably already covers pushes and conveyor carries, and marks only cells it reaches. The catch is that `boxMoves` depends on where a player can stand. Player cells in turn come from box cells and beam cells, and beams depend on which cells boxes can occupy. So a single pass in the old order (boxes, then beams, then players) is not enough. I will loop: mark reachable boxes, cast the possible beams, widen `player` from box and beam cells, and repeat until no `player` flag changes. Conveyor end cells still seed `player` first, since a carry checks nothing. `boxCells` is filled only after the loop settles, and `measureBoxesToTargets` runs afterwards as before.

The tests should pin this down. In the pinned-box map, `changingCells` should be 4, and cell 11 should no longer be a box cell while cell 8 is. A conveyor map should show boxes reaching the conveyor's corner and the left column. Cells where no player could stand to push, such as the middle of the top row, must stay unmarked.